The WX3/WX4 test server needs to serve embedded WX2 images. Its schema reply should carry each one's schema package, and its foreign requests should be answered with Wvxlet reply packages, package faults included. Today it has no way to produce those packages. The only code that builds them is inside the standalone WX2 test server's HTTP answer path, and the other server cannot use it.

Right now WX2TestServer::answer does the whole transaction inline. It records the request size, parses the request with parseWX2Request, builds the reply with the private const member replyPackage, and sets a refusal when the image lacks what is named. Fault injection lives in faultyPackage, which sits in the anonymous namespace and is applied according to a `faulty` flag. The container test server embeds WX2 images and must produce the same packages, with the same faults, inside its own message framing. So I'm exposing two things in the header. One is a static transactionPackage that takes the image, the request bytes, the fault, the log and a refusal string. The other is a free faultyWX2Package, so the schema packages in foreign header messages can carry faults too.

replyPackage doesn't touch member state, so it can become static. A small withFault helper records replyBytes before any fault is applied and sets log.fault only when a fault is actually injected. answer then calls the same path for both schema and transaction replies, which removes the `faulty` flag. The HTTP faults (404, truncated) stay with the carrier, and faultyWX2Package leaves the package as it is for those. Tests should pin a few things for both servers: identical reply packages, refusals for unreadable requests or missing content, and the replyBytes count taken before the fault.